When a saved game is resumed, pieces in different chunks whose stored chunk ids are above the top of the range end up merged into one chunk. This happens with a game played on from the top or a file from elsewhere. Those chunks should stay separate, in their order, and new chunks must still get fresh numbers.

Today ApplyPiecePosRecord clamps each record's ChunkId to between 0 and maxChunkId as it reads it. Clamping negatives to 0 is right, since a negative id means the back. But every id above maxChunkId collapses onto maxChunkId, so two separate chunks become one, and that corrupts which pieces belong together. A single record can't be fixed alone, because renumbering well needs every id at once.

So here I only take the id as a signed value and floor it at 0. The high ids get renumbered in order after all pieces are read, in ClampPlayFields, ahead of the NextChunkId clamp. Where there is room they go above the lower ids, and otherwise every chunk is renumbered from 1. The existing test that expects clamping probably needs revisiting. New tests should check that two ids such as INT32_MAX and INT32_MAX−1 stay distinct and keep their order. They should check that a top-numbered game saved and resumed keeps its partition. They should also check that NextChunkId ends above every stored id.